The screens tour script stops after the closing sequence and never visits the updater window or the database-upgrade window. We want it to capture those screens: the password prompt, the updater itself, the result of checking with no server, and the upgrade window with and without a type. Then it should return to the main screen and carry on to the next-day login. This matters so both windows are covered by the screenshot run.

Today the Roteiro table goes from "56-apos-fechamento" straight to the next-day login, so the updater and TfrmAtualizaBanco never appear. I plan to insert steps after the Esc that closes the closing sequence. The tour clicks btnAtualizador and captures the password prompt, then enters the same "456" password used for closing. Next it clicks btnVerifica to capture the no-server message and dismisses it with an uncaptured Enter. The upgrade window has no button path here, so I open it with the {janela:TfrmAtualizaBanco} step. That depends on registrarAtualizador also registering that class name, with a factory that sets the type from the executable name. I then press Enter to capture the state with no type. Two Escs close the dialogs and return to the main screen before the login step.

The nullptr entries are steps that are not captured, which is probably how the runner treats them. The Esc count matters. If one Esc too few or too many is sent, the login keystrokes land in the wrong window, so a test should check that "56f" shows the main screen. The dialog style changes use objectName selectors and a text close glyph, probably so the captures render consistently.